When MusicXML is imported, each staff keeps the voice that happens to come first. That voice may be one holding only rests, or one that another staff lends a few notes to. When that happens, the melody voice is pushed aside and its notes end up dropped or treated as secondary. The staff should keep the voice that actually carries the music, and a tie should go to the earliest voice.

At present resolveStaves walks each staff and sets firstVoice to the voice of the first non-chord event on that staff, then stops. That event can be a rest, a cue, or a stray note borrowed from another staff. Any of these decides the kept voice, and the real melody then loses out. The writer treats the later voices, which do not keep their own line, as material that joins chords or is dropped.

I plan to count, per staff, how many sounding notes each voice has, skipping rests and cues. The counts stay in order of appearance, and a voice enters the list only through a non-chord event, the same gate the old code used. I then take the maximum. std::max_element returns the first of equal elements, so a tie goes to the voice that appears first. If a staff has no events, the list is empty and firstVoice stays as it was. There is a side effect: a test built so that voice 2 has more notes than voice 1 would no longer keep voice 1. That test needs an extra measure of voice 1 so the expected keys are pinned. Other tests should cover a rest-only first voice losing out to a note-bearing second voice, and an exact tie keeping the earlier voice.